Folding text with a large KESZIP.TBL substitution table is slow. At every input position, each table pair is tried in turn, even at positions where no key could possibly start. The lookup should reject those positions quickly, with the matching result left exactly as it is today.

Right now findTablePair walks every pair in kanjiSubstitutions at every position. It skips a pair on a first-byte mismatch, but the scan itself is linear in the table size, and that cost is paid even at positions where nothing can match. I want a precomputed index built from the table: a 65536-bit set of the first two bytes of every key of length two or more. Keys of length one set a flag that disables the shortcut. Empty keys are skipped because they never match. I'm choosing this over a byte-wide table like the one used for the reading rules because two bytes separate double-byte characters much better. The index keeps the table's data pointer and size so that madeFor can check it still describes the same vector. A stale index must fall back to the full scan, not give a wrong miss.

The settings will need to hold the index, probably behind a pointer, and findTablePair will take the whole settings instead of just the pair list. mayStart has to handle a rest of fewer than two bytes. Tests should check that matches are identical with and without the index, and should cover one-byte keys, empty keys, and a table changed after the index is built.